The line-description parser and the train-description parser each carry their own copy of the "position beyond the route" check, which records error code 15. They also each copy how a field is read and its source line remembered. Inside the line parser, the loop that carries the current gradient into the route cells is written out twice. Because these copies can drift apart, an out-of-route record or a gradient fill could end up handled differently in different places. I want each of these behaviours to live in one place, with no change to the errors reported or the gradients written for any input.

Today `parser_linea::fuori_percorso` and `parser_treno::fuori_percorso` do almost the same work. Each throws `guasto` if the route has no length yet. Each passes when `(p + margine) / 50.0` does not exceed `m_.ultima_cella`. Otherwise each sets `codice_errore` to 15, marks the error location, stores `posizione_errore = p` and returns true. The only differences are that the line parser hardcodes a margin of 100 and also raises its own `errore_15_` flag. Both `leggi_campo` bodies copy `l_.leggi_testo()` into `m_.riga` and `l_.riga_campo()` into `m_.riga_sorgente`. In the line parser, `pendenza()` and `fine_descrizione()` each contain the same do-while. It writes `byte_basso(pendenza_precedente_ + 100)` into the next cell, throws if `indice_pendenza_` passes `ultima_cella`, and runs until a limit is reached.

I will move the range check into one free function that takes the model, the position and the margin. Both parsers will call it, and their member functions become thin forwarders, so no call sites change. For the line parser, the margin of 100 becomes an explicit argument. I could have kept a member in each class and just made them identical. But that leaves two copies to drift again, and the check needs nothing from either parser's own state. `leggi_campo` gets the same treatment through a shared `scenario::leggi_campo`, which I will add next to it. The gradient loop stays a private member, because it uses `indice_pendenza_` and `pendenza_precedente_`, which only the line parser has.

There are two subtle points. First, the shared check sets `posizione_errore` before calling `segna_luogo_errore()`, while both old copies did it the other way round. I need to confirm that `segna_luogo_errore` does not read or overwrite `posizione_errore`. Second, the line parser will now assign the check's result straight to `errore_15_`, where before it only ever set the flag to true. If `fuori_percorso` can be called again after a code-15 failure, a later passing call would clear the flag. I need to check that parsing stops once `errore_15_` is raised, so that no such second call happens.

The gradient helper must keep the do-while form, so it writes at least one cell even when the index is already at or past the limit. `fine_descrizione` relies on this when `ultima_cella - 2` is small. `pendenza()` keeps its own `v > 0` guard outside the helper, so a position that maps to no cell writes nothing. The bounds throw stays inside the loop, so an overrun still fails in the same way.

Tests should cover these cases:
- a line record and a train record just beyond the route: both get code 15, the right `posizione_errore` and the right source line;
- a record exactly at the limit, which must pass;
- the different margins the train parser passes;
- a gradient sequence, checking every cell's `pendenza` byte, including the fill up to `ultima_cella - 2` at the end of the description;
- a description whose gradients would run past the last cell, which must still throw.